The end-to-end tests that start several iothrash runs at once, so that their many intervals overlap, currently do it by forking copies of the whole test process. Each copy sends its result back to the parent over a pipe as a hand-rolled text message. This is fragile. A copy that dies shows up only as a vague error string. Output buffered in the test process has to be flushed by hand before each fork. The copies must skip test teardown. I want concurrent runs done more simply inside one test process, with results still returned in the order the runs were given.

Today run_at_once forks one child per entry in runs. It opens a pipe per child and calls fflush(nullptr) before each fork so buffered output is not printed twice. Each child calls run() and writes a header line holding exit_status, signal, timed_out and the sizes of out and err, followed by the two bodies. It then leaves with _exit(0) so the parent's scratch files are not torn down. The parent reads each pipe until EOF and reaps the child with waitpid. It parses the header with sscanf, and if the parse or the length check fails it records "the test's runner process died". That is a lot of machinery, including a serialization format, only to get a run_result back from a concurrent run.

The simpler approach is one std::thread per run. I pre-size a results vector to runs.size(), have thread i assign results[i] = runs[i](), and join them all. Each thread writes only its own slot, the vector is never resized while they run, and join gives the ordering I need before returning, so order is kept without any locking. The fflush, the _exit, the pipe protocol, and the <sys/wait.h> include all go away. I need <thread> instead. One consequence is that a crash inside run() now takes down the whole test binary rather than being reported as a dead runner. That is probably acceptable for test code, and failures become easier to see, not harder.

The part that has to change elsewhere is the support header. Its contract today says to call only from the test's own thread. Spawning children from several threads at once has a real hazard: a pipe descriptor opened for one child can be inherited by another child forked concurrently. That child then holds a write end open, and the first child's reader never sees EOF. So run_command() and run_iothrash() must make each child close every descriptor it did not ask for before exec. The header comment must then say those two may run in several threads at once, and that everything else stays on the test's thread. The implementation of that descriptor closing still needs a look to confirm it covers every path, and that nothing else those functions touch is shared mutable state.

A test should pin down that the runs really overlap and that results come back matched to their inputs. For example, launch several runs with distinguishable output and check each results[i] against what runs[i] should produce. Include enough runs that stray descriptor inheritance would show up as a hang or a timed_out result, rather than pass by luck.